Exporting a block to CSV is slow and heavy today. Every event of the block is fetched, decoded and corrected up front and held in full until the whole block has been written, and the rows are then formatted on one thread. Large blocks therefore use a lot of memory and leave the other cores idle. I want block exports to use much less memory and to run on the process's worker pool when that pays off. The output file, the points where it gets written, where a failed write stops, and where the "Bad channel" notices appear must all match the single-thread run exactly.

Right now export_chunk drives a fetch, decode and correct pipeline through a Corrected iterator and pushes every surviving event into a std::vector<E>. It then calls export_csv over that vector, which writes the header and formats each row straight into the writer's big output buffer. Two things follow. Memory peaks at the decoded form of the whole block, and the decoded form is much larger than the raw bytes. All the decoding and all the number formatting happen on the calling thread.

The header only needs the union of channels that hold data, so the first pass doesn't have to keep decoded events. For each kept event I'll store its raw bytes, its channel list and its row count, in a small record, and drop everything else. When the rows are written, each event is decoded and corrected again from those bytes with the same Params and corrections. Both steps are deterministic, so a second pass that disagrees with the first (a different channel set or row count) is a broken invariant, not a runtime error. The row count is merged window length times samples per window. That product can overflow, so event_rows returns SIZE_MAX in that case rather than wrapping.

For the cores, one alternative is to have worker threads write into the shared output buffer under a lock. That would make the write-out points depend on scheduling, and so would the place where a failed write cuts the file. Instead, workers format batches of rows into their own text buffers. The writer then takes the batches in order, one thread at a time, and a new append_rows copies them in. Its behaviour must equal reserve(row_max), copy and commit for each record, so the buffer is flushed at exactly the points it would be in a serial run. That is also why the writer reserves the longest possible row before every row: the write points then depend only on the row texts. In-flight batches are capped at a few per thread so memory stays bounded. The "Bad channel" notices belong to the event whose rows reach the writer, so I print them at that moment and they land where the one-thread run puts them.

The pool isn't worth it for small work. Events of 32 KiB and more are decoded on the arena, and blocks of 8 MiB of text and more are formatted there. Everything else stays on the calling thread, and the fetches themselves stay in order. RowBatching carries the arena, a batch_text override (0 means derive it from the block and the thread count) and force_pool. Tests and benchmarks can then push tiny blocks through many batches. The public export_chunk keeps its signature and passes the process pool's arena. A second overload takes the batching explicitly, and the explicit instantiations have to cover it.

The per-cell formatters become the hot loop once rows are batched, so I'll move write_rounded and write_u16 inline into number.hpp. They get a fast path built on a table of four-digit words. write_rounded handles magnitudes below 99999 tenths inline and rounds half away from zero without branching on the data. NaN and larger values go to write_rounded_rest, the old out-of-line body. The table layout assumes little-endian, and a static_assert pins that. write_small always stores four bytes, so row buffers need that slack, and kMaxU16Text documents the bound for write_u16.

Tests should check several things. Pool runs with force_pool and a tiny batch_text must produce the same bytes as the single-thread run. A write that fails partway must leave the same prefix in the file in both modes. Notices must come out in the same order relative to the rows. Events that fail fetch or decode must still be skipped. On the number side, write_rounded must equal write_float_general(round_one_decimal(value)) across the boundary near 99999 tenths, for negative zero, for halfway values and for NaN, and write_u16 must be exact across its whole range.